Several source files each define their own copy of pi. This is duplication that could drift, and it clashes if two of those files end up sharing a header. Identifiers also mix British "colour" with American "color". The environment lookup should use the project's single definition of pi and follow the American spelling in its helpers, like the rest of the codebase, without any change in the sky or lat-long lookups it returns.

The environment file keeps a private kPi of 3.14159265f in its anonymous namespace and uses it to turn a direction's azimuth into a texture u coordinate. Another private copy exists in the scene code, and the shared vector header is getting a single-precision kPi in namespace preview. If the local copy stays, unqualified kPi inside preview's anonymous namespace would either shadow the header's value or become ambiguous. So I drop the local constant and rely on the shared one. It has the same float value, so the atan2-based u does not change. The helper mixColour lerps between two Vec3s in the procedural sky gradient and in the bilinear texel blend. I rename it to match the color spelling used by ShadeResult, LabelFont::draw and the tests. Every call site in radiance is updated in the same step, and nothing outside the anonymous namespace can see the helper, so no other file depends on its old name.

Nothing here should change behaviour. The existing lat-long test, which checks red and green near fixed values, including around the seam at azimuth pi behind the camera, should still pass and is enough to pin this down. Through BallScene::environment it also covers the camera-space path. A build of the whole target should confirm that the shared kPi is visible here through the includes.